The quote panel re-reads its quote on a timer. Even when the quote has not changed, each read appears to restyle the panel's labels. Setting a style sheet again makes a label re-polish and repaint in full, so an idle panel keeps redrawing every label on every tick. That wastes GUI-thread time, and it adds up when several panels are open beside busy tables. When a poll finds the same quote, no label should change its style. Labels should still restyle when the quote really changes.

As far as I can tell, the panel's poll (reachable as the invokable doPoll) takes the latest quote and applies a style sheet to each price label for the up, down or flat colour without checking whether it differs from before. In Qt, calling setStyleSheet again, even with the same string, re-polishes the widget. That sends it a QEvent::StyleChange and repaints it whole. I still need to confirm the exact calls in the quote panel.

I would rather skip the restyle when the style is unchanged than move the colours to palettes. Keeping the last style applied per label, and setting it only when it differs, keeps the look and the existing style sheets as they are. It also touches only the write path. The cases to keep right are these. The first poll after a security is typed must still style everything. A move from up to down must restyle. The muted look when the connection goes stale must still apply and clear. Text updates are a separate matter. The test counts style changes only.

The test connects a ticket for 600036 to a trade.quote panel and waits until "last" reports a positive price. It then polls once so any first-time styling settles. After that it installs an event filter on every QLabel child that counts StyleChange events, polls twice more and processes events. It checks that "last" is unchanged and that the count is zero. It goes before offlineDisablesTicket, because that test stops the server and has to stay last.